Two database layers keep their own smart pointers for objects that are freed by calling Release. The db50 code uses TReleased from "db50/Released.h". The db51 code uses an unqualified TReleasePtr and Adopt from "db51/ReleasePtr.h". They do the same job under different names, so each layer carries its own copy and the model-copy code reads differently in each. The aim is one shared, namespaced release pointer, used in both layers and their tests. Ownership behaviour and the results of copying, branching and moving models must stay the same.

In this file, BranchBelow, CopyModelTree and CopyModel wrap objects that the map table hands out. These are map lists, child lists, ground info and cloned map infos. Each is wrapped with an unqualified TReleasePtr built through Adopt, so Release runs when the wrapper leaves scope. That includes the path where CopyModel throws inside its try block. The wrapped objects are then used through get() and operator->, for example to pass a pointer to SaveGroundInfo or AddMap, or to change ParentId and Description on a clone. The unqualified names presumably come from the db51-local release header. The db50 side does the same thing with TReleased, built directly from a raw pointer.

The need is consolidation. I am moving to the single pointer in the qarn namespace, which the other layers now include as "qarn/ReleasePtr.h". Here that means spelling every use as qarn::TReleasePtr and qarn::Adopt. I could have added a using-declaration or a local alias to keep the old unqualified spelling. I prefer explicit qualification because it makes the origin obvious at each use and avoids clashes with any leftover local alias. It also matches how the db50 code and the tests are being rewritten. Only the pointer's type and namespace change. Every operation performed on the wrapped objects stays the same, and none of the model logic is touched.

Edge cases sit in the ownership semantics, not in this file's logic. The qarn Adopt must take over the reference it is given, as the old one did, and must not add a reference. Otherwise every map list and clone here would leak. The db50 call sites construct the pointer straight from a raw pointer, so the shared type's constructor needs that same adopting behaviour. The recursion in CopyModelTree keeps a children list alive across nested calls. That is fine as long as the pointer only releases on destruction. The include at the top of this file still needs checking, to switch from the db51 header to the qarn one. Any other db51 users of the old names also need a look, so the old header can go.

For tests, the existing db51 fixture helpers (Add, Children) and the db50 ModelOperations tests already exercise copying subtrees, ground info and lock clearing through the new type. They should pass unchanged. A direct test of the shared pointer should also confirm that adopting, resetting and destruction each release exactly once.